Every screenshot test (settings, pages, home screens) repeats the same setup: test mode, the check that it runs under an X server, choosing $QB_SCREENSHOT_DIR or a temporary folder, and building the file name. The copies have already drifted, since only the home screens add a scale-factor suffix. The setup should live in one place so all screenshot tests behave the same way.

Today `initTestCase` in this settings test turns on `QStandardPaths` test mode and requires the `xcb` platform. It sets `folder_` to `QB_SCREENSHOT_DIR` or to a `QTemporaryDir`, then creates that folder. The screenshot is saved as `folder_ + "/settings-" + dataTag + ".png"`. The page test and the home screens test carry almost the same block. The home one also adds an `@<factor>x` suffix when `QT_SCALE_FACTOR` is set, which the others lack. I am moving this into a shared `ScreenshotFolder` helper. It has a `prepare()` for setup, and a `save(image, prefix)` that builds the name from the current data tag. Each test then keeps one member in place of `temp_` and `folder_`.

One edge case is the settings prefix. The file name must still start with "settings-", so `save` takes that prefix, and the other tests pass none. `prepare()` probably has to keep the `QVERIFY2` failure for a missing X server. Since it sits inside a helper, I need to check that a failed check still stops `initTestCase` and does not return quietly. The suffix now probably applies to every test, which is worth confirming in the helper. The temporary folder must live as long as the test object, so the helper owns it. A useful check is that the settings test still writes one PNG per data tag with the same name as before.